The smsctl gateway's reply-mark file is unreliable on some platforms. Updating an existing marks file can fail, and paths with non-ASCII characters may not be opened correctly. I want reading and updating reply marks to work consistently with any valid path. Updates should replace the existing file in place, so progress is not lost.

Right now readMarks opens the file by handing the raw std::string to std::ifstream. writeReplyMark writes marks to file + ".new" and then calls std::rename to move it over the original. That has two weak spots. First, a narrow string path is probably read in the local code page on Windows, so UTF-8 paths with non-ASCII characters can miss. Second, std::rename is not guaranteed to replace an existing destination, and on Windows it fails when the target exists. After the first mark is written, every later update would then return false.

The project already has Platform::filePath for turning a string into a proper std::filesystem::path. I'll use it for the read, the temp file and the rename target. I'll also switch to std::filesystem::rename with an error_code overload, which replaces an existing file and doesn't throw, so the bool return still works. A missing file still reads as empty. Tests should cover calling writeReplyMark twice on the same file, a path with non-ASCII characters, and a readReplyMark round trip.